Several test files each declare their own helper for setting the user's format for the life of an object, and some shared tests call it ScopedUserFormat. The tests should all use one shared helper under one name, so the copies no longer drift apart.

The test files carry near-identical local classes that save kiv::UserFormatSettings(), install a given TFormatSettings, and restore the saved one in the destructor. One file also has a local ScopedZone that sets TZ and puts back the previous value. Meanwhile the shared vorn_test namespace offers the same idea under the name ScopedUserFormat. So the same guard exists under two names and in several copies. I'm moving to a single vorn_test::ScopedUserForm, kept with ScopedZone in a shared scoped-settings header. That way the files that declared their own copy only drop it and add an include and using lines, and their bodies stay the same.

This file's using-declaration and its two call sites, the written-text test and the parameterized round trip, switch to ScopedUserForm. The other tests that used ScopedUserFormat get the same rename. Whatever defined ScopedUserFormat before probably still needs removing or redirecting, which I need to check. Behaviour doesn't change, so the existing round-trip tests are enough to pin it down. They check that the user's form is restored afterwards and that stored text ignores it.